Full scans still read the bytes of files whose string tags lack the letter pairs of every text the search seeks. The filter only checks pairs that all matches share, so OR-heavy searches gain little. Records that cannot hold any of the sought texts should be rejected from their per-file pairs alone, with no matches lost.

Today FullScanFilter::gramsAllow checks only need_, the pairs every match must hold. For a search that ORs many terms, need_ is nearly empty, so almost every file passes. mayMatch then runs foldedContains for each needle over the whole record, even when the file's folded GramMask shows a needle cannot be there. The scan loop also prefetches blocks for files it will throw away. My fix gives each Needle its own folded grams, built in needleOf. gramsAllow then passes a file only if need_ holds and at least one needle's pairs are present, or there are no needles. mayMatch takes the record's grams and skips any needle whose pairs are missing before scanning bytes. This stays lossless, because a text found in a string tag brings its pairs along.

The prefetch can use gramsAllow on the entry ahead. Direct Needle initialisers can now take the third field. In this test file that means the needle{text, rare} in the foldedContains test, which can pass 0 since foldedContains only seeks the text. The every-node test must now call mayMatch with grams.folded() and should still expect true for every real match, gramsAllow included. That pins down that per-needle pruning never drops a match.